The file list's context menu has no way to convert the selected files to UTF-8. Users want a "Nach UTF-8 umwandeln" entry there that converts the marked files the same way the operation buttons run their operations, with the usual backups, for example rewriting code page 1252 pages as UTF-8.

buildPopupMenus fills popupMenu1_ for the file list with open, properties, "Alle markieren", "Keines markieren" and "Aktualisieren", separated by the N1 and N2 separators. Nothing in it runs an operation. The operation buttons go through runner_, which checks the selection and then drives the batch frame. The conversion step, the Operation::Utf8 value, the frame's case for it and the menu text kNachUtf8Umwandeln all come with the other files. So here I only need to add a separator, named N4, and a MenuAction named NachUTF8umwandeln1 on fileList_. Its triggered signal calls runner_->run(Operation::Utf8). I deliberately don't write a separate handler: reusing the runner gives the same selection check, backups and review that the buttons get.

The test for popupMenusHaveTheirItems has to list the new separator and the action, with an empty shortcut. A second test should trigger the action on a selected cp1252 page with the review turned off. It should check three things: no message box appears, the file becomes UTF-8 with a meta charset inserted into <head>, and the .kesto_backup holds the original bytes.